On the first start, with no remembered folder, the Open and Save As dialogs come up in an unhelpful place, likely beside the program itself. Users then have to browse away from the install folder every time until a folder is remembered, and a careless save can drop a picture among the program's files. When nothing is remembered, both dialogs should open in the user's pictures folder, or in the home folder if there is no pictures folder. The dialog tests should also be able to look at a file dialog and then cancel it, so they record nothing.

The test fixture's run helper triggers an action and polls for the modal dialog. If it gets no fill callback it presses Esc. If it gets one, it calls it and then clicks OK. That means a test cannot look inside a dialog and then back out, which is what I need to check where a file dialog opens without saving or loading anything. I will add a cancel flag, false by default. The fill callback runs first whenever one is given, and Esc is pressed when there is no fill or when cancel is set. Existing callers keep the same behaviour.

For the start folder, other code paths would probably each fall back to some default of their own when loadPath or savePath is empty. The auto-save path also needs that "where a dialog would open" answer. So I will put one helper in the platform file-dialog code, startFolder, which takes the remembered path. saveAutoBmp will call it when the document's own folder is not usable, so its fallback matches the dialogs. That shared rule, remembered folder else pictures else home, keeps everything consistent. I still need to check that execFileDialog itself uses it when the folder it is given is empty.

Edge cases: QStandardPaths can return an empty string for PicturesLocation, or a path that does not exist on a bare system. The rule has to check isDir and otherwise fall back to QDir::homePath. The test works out its expected folder the same way, so it passes on machines with or without a pictures folder.

The new test clears prf.loadPath and prf.savePath, then runs ActFileOpen and ActFileSaveAs with cancel set. It reads QFileDialog::directory() inside the callback. It compares the result as a QDir against the expected folder, and also checks that it is not prf.appPath, because the complaint is about opening beside the program. The test needs QDir, QFileDialog, QFileInfo and QStandardPaths. Cancelling also keeps the undo record empty, so this test does not interfere with the event-count tests that follow.